When a fuzz harness catches a broken invariant, it simply aborts. The crash report then never says which check failed. The inflate harness has three such checks, and they are easy to mix up. Each failure should state in plain words which property broke, so triage doesn't have to start from the stack trace.

The inflate harness calls ccInflateMemory and then ccInflateMemoryWithHint with a start size of 1 + length % 64. After each call it requires that a positive length goes with a non-null buffer and a non-positive length with a null one. When the input looks like a CCZ or gzip file, it writes the data to a scratch path and requires that a failed file inflate hands back no buffer. Every check ends in a bare std::abort(). That gives no message, and the two memory checks are identical, so nothing tells them apart except the line number.

I'll route each check through lqfuzz::fail with a short sentence, the same way the image harness now does. The two memory checks get different wording, so the small-start one can be identified. I'll keep the messages stable so crash buckets stay meaningful. lqfuzz::fail still needs a look to confirm it never returns and that it terminates in a way the fuzzer records as a crash.